The command-line tool has several rough edges. A literal smaller than every subnormal silently becomes zero instead of reporting underflow. Sheet output ends lines with CRLF, unlike every other output. When standard output cannot be written (full disk, closed descriptor, reader gone with SIGPIPE ignored), the tool still exits 0 or keeps evaluating endless input. Its help, usage and error texts are always Japanese, whatever the locale says. A bad --constants file is not reported, and UTF-16 constant or sheet files, as Notepad saves them, are not read. Fix these so scripts can rely on the exit status and output.

The test harness today builds each command from only TESSARIN_DATA_DIR plus the binary, so the child inherits whatever locale the machine running the tests has. That was harmless while every text was Japanese. Once the tool's own texts follow LC_ALL, LC_MESSAGES and LANG, the expectations in this file break on an English machine. So Run should clear LC_ALL and LC_MESSAGES and set a default LANG=ja_JP.UTF-8 through a member, locale_, that a test can overwrite. The locale cases then pin down the standard precedence: LC_ALL over LC_MESSAGES over LANG. Japanese is used only for a ja locale, and German or an empty LANG falls back to English. The usage text on a wrong argument and the write-failure message follow the locale too. Results such as ゼロで除算 stay Japanese, because they are calculator output and not program chrome.

The write-failure behaviour is the part that matters most for scripts. I want every path that prints, meaning eval, sheet, help and version, to notice a failed write and exit 1 with "tessarin: 標準出力に書き込めません: " followed by strerror. That means ENOSPC for /dev/full and EBADF for a closed descriptor. Checking only at exit would miss the part-way case, so I include a large --eval - input against /dev/full. There is also the SIGPIPE-ignored reader. If the signal is ignored, a vanished reader only shows up as EPIPE, and without checking each write the tool would read `yes` forever. That test runs under a shell pipeline with trap '' PIPE. It expects exactly "2\n" from head, status 1 recorded from inside the group, and the EPIPE message. The timeout 60 is there only so that a regression fails rather than hangs. Probably the output layer needs to check the stream after each line and stop reading at the first failure. Where exactly that lives still needs a look.

Sheet output drops CRLF for plain LF. The .tsf files themselves keep CRLF on disk, which the fixtures still write. Only what the tool prints changes, so the existing sheet expectations are updated rather than new tests added.

For the underflow case, the old case name claimed anything below every subnormal folds to zero. That is inconsistent with 3.3E-4932 already reporting アンダーフロー. The literal 1E-4960 should raise the same error even when multiplied by zero, because the problem is in the literal itself. The case is renamed accordingly and expects status 1.

For --constants, a file the user explicitly names should fail loudly if it is missing, a directory, or binary. Here "binary" means it holds NUL bytes, as my PNG-like sample does. The error starts with "tessarin: <path>: 定数ファイルが読み込めません: ". An empty file is fine and leaves built-ins like PI intact. A UTF-16 little-endian file with a BOM and CRLF must be decoded, so K=12 gives 24. I build the UTF-16 bytes with a small ASCII-only helper, Utf16, which writes the BOM and interleaves zero bytes, and I reuse it for a big-endian sheet file.

For sheets, a UTF-16 big-endian file must load, and one ending in NUL bytes must fail with status 1, empty output and the existing ファイルが読み込めません。 notice. That must hold whether it is given by path or through --sheet - on stdin, so both entry points share the text check. I also need cerrno for the errno constants.